Two fuzz harnesses each carry their own copy of the item-containment invariant: an id matches its key, a parent holds the item exactly once, and no item contains itself. Two save/load sources also duplicate an ascending-id helper. The copies can drift apart, so each check should live in one place and be shared.

The map-change fuzz harness's check_places first collects ids from the cells and the held stack, rejecting duplicates. It then walks world.items and aborts if item.id differs from its key, if a non-zero parent is missing or does not list the child exactly once in contents (counted with std::count), or if would_contain_itself is true. The savegame fuzz harness's check_ids has the same loop plus a removed_items test. I am moving that loop into a shared fuzz::check_containers in a world_checks.h header, so check_places calls it and drops its <algorithm> include. check_ids keeps the removed_items test as its own small loop before the call.

The sorted_ids helper is copied verbatim in two save/load sources. I am making it an inline function beside ItemTable, since it exists to keep walk order independent of hashing. That header then needs <algorithm> and <vector>. Both fuzzers should abort on exactly the inputs they did before.